The autoplayer cannot be told to make sure a particular card gets used. A strategy simply walks past cards it does not value, such as insight when no merchant or librarian is around. A user should be able to name cards, with a `--want` option, so that the player takes each one and uses it once.

Today `TStrategy::Worth` starts from `OwnWorth`. It adds `kNewCardWorth` only for the curious player at stage 2 or later, and only when the card's name is not yet in `tried_`, and then adjusts by role. Nothing else lifts a card the strategy has no use for. That is why the insight card is passed by when no merchant or librarian is around. I will give `TStrategyOptions` a `Wanted` set of card names, held in the game's own encoding. While a wanted name is not in `tried_`, its worth rises by a flat bonus of 50. That is much larger than the curious bonus, so the player will bin another card to make room. The bonus ignores stage and does not need `Curious`. I build the name string once and reuse it for both checks.

Other parts must change with this. The line value in the autoplayer should reward each wanted card actually used, with a name conversion from the tally. The line terms should record the wanted list, and the command line needs an option to parse it. A test should pin down that, with a full hand and insight offered, the player bins a card other than insight only when insight is wanted, and advances past it otherwise.